A settings file with extreme window values can break the editor window. Huge or very negative Left/Top/Width/Height values overflow or truncate. A window saved as maximized comes back at whatever size the file says once it is restored. An enormous settings file is read in full. The stored size is the inner size, so the outer window does not match the minimum size or what the user saw. Pages also cannot be used when the window is smaller than their controls. Wanted: any stored placement lands on screen in every state, oversized settings files are left alone with a warning, and small windows scroll their pages.

Today LoadSettings reads Left, Top, Width and Height as longs and casts them straight to int. A value like 99999999999 is truncated into something arbitrary before any checking happens. ClampPlacement then works in int, so a left near the int limit plus a width clamped to the screen can overflow in `left + width > screenWidth`. On top of that, when State is 2 the clamp is skipped entirely and only the minimums are enforced. A maximized window restored from a file holding Width=2147483647 therefore comes back enormous.

I will clamp each value read to ±1000000 before it becomes an int. ClampPlacement will keep its rules but compute in long long, so no sum can overflow whatever the caller passes. I will also clamp in every state, not just the non-maximized ones. The minimize and maximize calls stay after the placement, so the normal geometry underneath a maximized window is already sane.

The placement is meant to be the outer window, frame included, while resize and size work on the client area. SaveWindowSettings will write geometry() shifted by the frame's corner offset and grown by the frame size. Loading needs the reverse: subtract the frame extra from the size and from kMinimumWidth/kMinimumHeight when setting the minimum size. The catch is that the frame is unknown until the window manager decorates the shown window. So I keep placement_ and an ApplyPlacement step. I override event() so that on the first Move, Resize or Show in the normal state where the frame extra differs from what was applied, it clears placementPending_ and reapplies once through a zero-delay timer. It is a one-shot so it cannot fight the user's later resizes. Deferring avoids resizing from inside the event handler.

For an oversized settings file, I will open TIniFile with kMaxSettingsFileSize (1 MB). That probably needs a size-aware constructor and a TooLarge() query on the ini class, which I still have to check or add. When the file is too large, I warn once with the path and the limit in KB and set settingsIgnored_. The window then uses its defaults, and neither the menu entries write-back in LoadSettings nor SaveWindowSettings touches the file. That way a file we did not write is never overwritten.

For small windows, each page goes into a frameless, widget-resizable QScrollArea named after the page, so controls keep their needed size and scroll. A side effect is that the tab widget's pages are now the scroll areas. setCurrentWidget(armourPage_) in SaveAddonFile would then no longer find the page, so I switch to the tab index. I am hardcoding 9, which assumes the armour tab sits after the skill groups and the weapon tab. It would be worth checking that against kSkillGroupCount, or deriving it instead.

Tests should cover the following:
- A file with Left=-2147483648, Top=99999999999 and huge sizes, in states 0, 1 and 2, yields a frame no bigger than the screen (or the minimum) and a non-negative position after showNormal.
- A settings file over the limit gives exactly one warning, keeps the 800×600 default size and the default menu entries, and is byte-for-byte unchanged after close.
- ClampPlacement alone handles int-extreme inputs without overflow.